Looking up a fee position today splits and parses the matching line of the compiled-in fee list again on every call, even when the same line was just read. Repeated lookups should reuse the result for as long as the engine state lasts, and return the same values as before.

Right now GozZeileSuchen finds the line index with ZeileMitAnfang. Whenever i is above zero it runs KommaTextTeilen on that line of GebuehrenListe and converts each field. The row index is already cached, but the per-line splitting and number conversion is not, so lookups of common positions keep repeating the same work. The engine state struct already holds per-state caches such as zahnlistennormalformen and zeilenindizes. A map from line number to TGozZeile belongs there too, so it has the same lifetime and gets reset along with the others. For that the state header has to include gebuehren.h for TGozZeile.

I key the map by the found line index and not by the praefix/nummer text. Different search strings that land on the same line then share one entry, and I avoid building a string key. On a cache hit I copy the stored row into zeile and return true. A miss (i <= 0) caches nothing. A test should pin down that two lookups of the same number give identical fields and that an unknown number still returns false.